A stream's segment and its catalogue row can mix sample rates. A block at a different rate that starts close enough to the segment's end is appended as if it continued the segment. Segment lengths also drift, because they are built up block by block. As a result a row's begin, length and file offset stop describing the bytes actually in its file. Each row should cover exactly one rate, and its length should convert back to its true sample count.

In `BufferBlock` a block continues the segment whenever the segment holds samples and the block begins within `kContinuationIntervals` (1.5) intervals of the segment's end. The rate is never compared. `sample_rate` is only reset when the block does not continue, so a block at another rate is stored under the old rate. `segment_duration` grows by `n * dt` on every block appended to the segment, so floating-point error builds up and duration times rate no longer gives back the count. I will require the same rate before a block can continue a segment. I will also recompute the length from the sample count each time, so it is worked out once rather than summed.

Rates come from `1.0 / dt`, so exact equality would split segments that really share a rate. I will instead compare intervals within a small relative tolerance, 1e-6 of the current interval. A rate that is zero, negative or NaN never matches. `StreamBuffer` also needs to keep the catalogue row's own sample count, rate and offset in `file_name` (32 bits, probably to match the catalogue's offset column). Then flushing can tell whether a segment extends the row, or whether a re-run appending to the same file must start a new row. The flush code that fills these fields still needs a look.

Tests should check three things. A rate change starts a new row. Many blocks give a length equal to count divided by rate. A re-run into the same file leaves the first run's rows untouched.